Reopening the configured COM port runs on the main window's thread. When the line watch retries after a lost line, when the machine wakes, or when the setup is confirmed, a port whose open hangs can freeze the program. The port should open without blocking the window, and any open still hanging must end cleanly before the program exits.

Today the setup host's PortReopened(PortState) only reports a state that was already reached: the port is opened synchronously, ReopenLine calls ReopenPortWithReader on the UI thread, and the host also has to pass out ReaderNotice. Ending the setup's hanging probes at exit has its own call, EndPortProbes. I am moving the reopen to a worker opener. ReopenPort stops the reader, hands Uart over, shows the port as closed, and the answer comes back later as a posted message. Because of that, the host no longer reports a state or a notice. It only asks the form to ReopenPort.

The shutdown call is renamed EndPortOpens, since it now ends the main port's opens as well as the probes. The probe-deadline test should use the new host interface and the new call. It should still require that, after EndPortOpens, none is running, exactly two hanging opens were cancelled, and COM1 is not left open. The test needs the opener's header included. The benchmark changes the same way.